The statistics accumulator can only be fed one way: each caller hands it a callback that fills the two halves of each inning, and the stats driver reads and scans the game files itself. Stats should instead be computable from an already-parsed game, whatever produced it, so file reading lives elsewhere and every tally gives the same results.

Today `StatAccumulator::analyseGame` is a template over an `InningSource`. It loops from 0 up to `kMaxInnings`, asks the callback to fill two `StatHalf` values, and stops at the first inning whose two halves have no at-bats. `StatHalf` is a local struct of three spans: `atBats`, `batting` and `fielding`. Its comment says the at-bats are writable, yet the span is over `const AT_BAT`, so that comment is already wrong. Every caller has to build this callback. The driver also keeps its own file buffer and scanning code next to the stats logic. I want the accumulator to take a shared game model instead. A game would then carry its innings count, the halves indexed by inning and side, the club names, and the winning, saving and losing pitchers. That lets the driver pass along whatever a game source yields.

I'll drop `StatHalf` and switch `inning`, `pitchingRules` and `appearances` to the model's half type. The rules go on reading `batting.atBats` and the other members, so that type probably has to expose the same member names. The loop will run to the game's recorded innings count instead of stopping at the first empty inning. An empty inning in the middle of a game no longer ends the pass early, and the count has to stay within `kMaxInnings` wherever games are built. Tests should check that the totals match the old path on real games. They should also cover all-teams mode, which analyses home and visitors in turn, a club that played in neither side, and decision credit.